When a USB serial adapter is pulled out while a port is open on Windows, the session never notices. Every read fails and is simply retried, so the port stays "open" while nothing can work, and the owner is never told it should close. Separately, when another program already holds the COM port, the user sees only "Can't open COM<n>" and cannot tell it apart from a missing device or a wrong number. The Windows serial device should report a vanished device so the session can stop and close. It should also say when an open failed because the port is in use.

Today the Win32 device's Read returns -1 whenever ReadFile fails, whatever the cause. The session's reader loop treats any negative result as a passing failure: it sleeps and tries again. After an adapter is unplugged the handle is dead for good, so the loop just keeps failing. Open, for its part, returns false when CreateFileA fails and throws away GetLastError. The session has nothing more to say than "Can't open COMn".

The shared interface now separates a read that cannot recover, kReadDeviceGone, from an ordinary -1. It also has OpenFailureReason, which returns kPortInUse or an empty string. The POSIX device already fills both in, so the Win32 device has to match. For reads, I classify GetLastError after a failed ReadFile. The codes that mean the handle is finished are ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED and ERROR_BAD_COMMAND. They map to kReadDeviceGone, and any other code still gives -1 and is retried. Older SDK headers may lack the two device-removal codes, so I define them with their numeric values under #ifndef. A plain "any failure means gone" rule would be simpler. It would also drop a session on a transient error that the retry path is there to absorb, so I keep an explicit list.

For Open, I clear failure_ on every attempt so an old reason cannot leak into a later one. COM ports are opened with a share mode of 0, so a port another program holds fails with ERROR_ACCESS_DENIED. I also accept ERROR_SHARING_VIOLATION. Either one sets kPortInUse, and any other error leaves the reason empty. OpenFailureReason just returns the stored string.

A test with a fake or stub device should check a few things. A device-gone result should make the reader set Disconnected, stop, and call DeviceDisconnected exactly once. A -1 should still be retried. An in-use failure should give "Can't open COMn: in use", and other failures should give the bare message. A successful open after a failed one should show no stale reason. The ReadFile error mapping itself probably needs checking on real hardware.